The same small "read a list file, keep whatever is readable" helper is written out privately in more than one place. The announcer lineups reader has its own copy, and the player stats code has another. Each copy wraps readList, ignores its result, and returns the lines. Every copy has to be kept in step with the others, and new callers tend to add yet another one. I want one shared way to read a list tolerantly, used everywhere. The current behaviour must stay: a missing file gives nothing, and lines read before a spoilt value are kept.

In this file, a local readUpTo in the anonymous namespace calls readList with a bound and a fresh vector. It drops the boolean result and returns whatever lines were collected. ReadAnnouncerLineups uses it for the team records, officials, starters and assistant coaches, and readPair uses it for team names and head coaches. The player stats code has a near-identical readUpTo, down to the comment about a spoilt value. This is plain duplication of a policy that belongs beside readList itself.

I will put readListUpTo next to readList in the load-or-create store code. It takes a string_view path like readList does, and a comment in the header will say a missing file gives none and earlier good lines stand. Then this file drops its local copy and calls the shared one in every place, and the player stats file does the same. I considered having each caller call readList directly with a local vector. That would spread the "ignore the failure" decision across call sites, which is the thing I want stated once. The lineups sheet's readList wrapper is a different thing: it turns a read failure into an error and removes empty lines. I rename that one to readShownList so it no longer shadows the shared name, and leave it strict.

Behaviour here should not move. The bound passed for each file is the same, records still resize to TeamRecords::kCount, and readPair still resizes to two, so short or missing files still give empty strings. Passing a const char* to a string_view parameter converts implicitly. I should check that no other translation unit still defines its own readListUpTo or readUpTo in a way that clashes after the new header declaration.

A test should pin down three cases of readListUpTo. A missing file returns an empty vector. A file with a bad entry partway through returns the entries before it. A file longer than the bound returns at most bound entries. For ReadAnnouncerLineups, one test with a missing names file should still yield empty home and visiting names.